The limb layer needs a compiler that provides unsigned __int128, so the library fails to build on targets without it, such as MSVC. It should still build and give the same limb arithmetic on those compilers, and keep using the native 128-bit type wherever one exists.

Right now widelimb is hard-wired to unsigned __int128 behind __extension__. Any compiler without that type fails on this one line, and then everything built on limb products fails with it. A limb is a 64-bit word in base 10^19, so the product of two limbs needs more than 64 bits. Dropping to a 64-bit type is not an option. The obvious fix is to pick the type by feature. When the compiler has the native type I keep it, since it is fast and the code was written around it. Otherwise I fall back to a portable 128-bit type. I would rather test a project macro, VELDRA_HAS_INT128, than scatter compiler checks through the file, so the detection lives in one shared header and this file just includes it.

The fallback only works if wideportable supports every operation done on widelimb here and in other files. That probably means construction from limb, multiply, add, shifts by 64, and narrowing back to limb. I still need to go through every use to check. The comment now mentions both types. Tests should force the portable path and compare it with the native one on edge values, such as radix-1 times radix-1 and carries that cross the 64-bit boundary.